The dataset state constants (dsInsert, dsBrowse, dsEdit) nested in TKvQueryCollection are being replaced by a standalone KvState enumeration. The municipalities test still compares the collection's state against the old nested constant. It should check the state through the new enumeration so it keeps compiling and reads consistently with the other tests.

In the test that refuses a city without a name or foreign state and a place still in use, the row stays in insert mode after the post is rejected. It asserts this with list->GetState() against TKvQueryCollection::dsInsert. GetState() now probably returns the standalone state enumeration, so that nested constant is going away. The other test files are switching to KvState::Insert, KvState::Browse and KvState::Edit, and this file has to follow or it will no longer build. Keeping a compatibility alias inside the collection is an option, but it would leave two spellings for the same thing, so I prefer to move every caller over.

The assertion's meaning does not change. After xacPost is triggered and the message is shown, the row must still be in insert state, "as typed". Then the cancel returns it, and the municipality count must be unchanged.

I still need to check whether this file calls Open(&error), Post(&error) or SetFiltered anywhere else. The other tests are moving to a result-returning form checked with KvOk, and this file would need the same treatment.